The scroll area and the table widget each carry their own private copy of the same grey horizontal scroll bar stylesheet, character for character. Any tweak to that look has to be made twice and can easily drift between the two widgets. I want one shared definition of this grey scroll bar style that both widgets use, with no visible change in how they look.

Right now ZnStyleScrollArea's constructor sets its horizontal bar from a local kHorizontalSheet, and ZnStyleTableWidget's constructor sets its own from a local kTableHorizontalSheet. The two strings are identical. Each is a lightgray rounded handle that turns gray on hover, with transparent sub-line and add-line. Each also holds two QScrollBar blocks, one giving width: 10px and one giving height:10px. The shared stylesheet module already has named helpers like setThinScrollBarStyle and setNarrowScrollBarStyle, each backed by a constant in an anonymous namespace. So the natural move is a third pair there, kGreySheet and setGreyScrollBarStyle. Both constructors then call it and include ZnStyleSheet.h. The header probably needs the new declaration next to the existing helpers, and that still needs a check.

I'm copying the text exactly, including the repeated block and the unitless min-width:10 and min-height:10. I'm not cleaning any of it up, because the point is zero visual change. It also means either orientation of bar gets the same styling. The vertical sheets in both widgets stay local, since they differ from this one. A test should apply setGreyScrollBarStyle to a QScrollBar and check that its styleSheet() equals the old string byte for byte. It should also check that both widgets' horizontal bars end up with that same sheet.